On a long run, the scripted solver keeps a record of every command it receives, so its memory keeps growing with the number of commands. I want a way to stop keeping these records for such runs. Commands must still be answered normally, and unhandled and malformed commands must still be tracked.

Right now `record()` adds an entry to `m_records` for every command. `handle()` then writes the answer back with `m_records[recordIndex].answer = answer` whenever `wantAnswer` is set. A long run therefore keeps every command in memory. I'll add a switch to the solver, guarded by `m_mutex` like the other setters, and check it at the top of `record()`. That is the one place that stores records, so it is the narrowest point to stop them. `addUnhandled` and the malformed list stay separate, so strays are still reported. `reset()` should turn the switch back on so a reloaded solver starts from the default.

Once records stop, the write-back in `handle()` can index past the end of `m_records`. It needs a bounds check against `m_records.size()`. Turning the switch off leaves any existing records and the records file as they are; it only stops new ones. The command-line entry point needs an option that turns it off. The test should check that answers still come back, that `commands()` keeps only what arrived before the switch, and that an unmatched command still shows up in `unhandled()`.